Extracting a garbled ARJ member with the wrong password is reported as corrupt data, and a file of garbage can be left in the output folder. A wrong key should be reported as a wrong password, once per attempt, and nothing should be written.

ARJ stores no check value for the key, so ExtractMember sets Password from ShiftText and goes straight on to open the output and decode. A wrong key only shows up inside DecodeMember, which reports kMsgCorruptInput. By then the output file is open and partly written. Retrying the password cannot help either, because the error is the wrong kind and comes too late. I want a separate pass that runs before OpenOutputFile. It decodes the member with nothing written and accepts the key only if the result is Done, the size matches UnpackedSize and the CRC matches. Otherwise ExtractMember restores the plain password, reports kMsgInvalidPassword (unless cancelled), sets givenUp_ on the last attempt and continues. Decoding into a buffer and keeping the result would avoid decoding twice, but large members make that costly. A count-only pass reuses the existing decoder as it is.

The trial pass changes state, so KeyFits keeps OutputMode, BytesRemaining and MemberWritten and restores them, and turns E_RAISE into Corrupt. A new quiet_ flag stops DecodeMember reporting corruption during the trial. I still need to check that the real pass reads the member's data from its start again. The test uses garbled.arj and garbled4.arj with a wrong password and three attempts. It should pin two password questions, three invalid-password reports for alpha.txt and one for beta.txt, no corrupt-input reports, and an empty output folder.